When a file is trimmed with a cut, the exported sound can come out wrong in two ways. A cut from the very start loses the audio encoder's priming packet, which is stamped before zero, so the audio shifts. And the whole export stops at the first packet past the cut end from either stream. In files that store one stream ahead of the other, the lagging stream then loses its tail inside the cut. Cut exports should keep every packet that belongs inside the cut, for both streams.

In StartStep, when trim_ is set, the source always seeks to trim_start_ * 1000 with AVSEEK_FLAG_BACKWARD. That includes a cut starting at 0. A seek to 0 lands at timestamp 0, so packets stamped earlier are skipped, and the audio priming packet is one of them. With it gone, the sound is shifted. If the cut starts at the beginning, the file is already at its first packet, so I only seek when trim_start_ > 0.

The second problem is in ReadStep. As soon as any packet's fileTime reaches trim_end_, it posts kEnd. Files interleave unevenly, so a video packet past the end can show up while audio packets inside the cut are still coming, or the other way round. I want each stream to end independently. I'll add two flags, video_cut_done_ and audio_cut_done_, and set the one for the current stream when its packet crosses trim_end_. After that, that stream's packets are dropped early, before the timestamp rebasing, and the loop just posts kRead again. kEnd is posted only when both streams are done. A stream the source doesn't loop counts as done, via NeedLoopVideo/NeedLoopAudio, so an audio-only or video-only file still ends. I still need to check that the demuxer's end of file posts kEnd on its own. If it doesn't, a stream that never reaches trim_end_ could leave the reading loop running.

Tests should cover four things. A cut from 0 on a file with a negative-timestamp audio packet must keep that packet. A file whose audio lags its video must deliver audio up to the cut end. Nothing past the end may leak through for either stream. A single-stream file must still finish.